On Windows, our dialogs are always laid out at run time from the control table. The build also turns that same table into dialog resources in the executable, but the running program never uses them. I want each dialog to run from its resource when the executable carries a matching one. When it does not, the dialog should be built from the table exactly as it is now. Resource-loaded pictures should be replaced by the table's bitmaps without leaking GDI objects. Nothing a user sees should change, and the resource script and the code should agree on one layout.

Right now `runOn` always calls `buildTemplate` to make an in-memory template as a vector of WORDs. It then hands that template to `DialogBoxIndirectParamA`, using the module handle, the owner, `dialogProcedure`, and a `RunningDialog` passed as the LPARAM. Pictures come later, in `setPictures`. For each picture control it gets an HBITMAP from `win::bitmapOf`, stores it in `run.bitmaps` so it can be freed when the dialog ends, and sends STM_SETIMAGE. Any value STM_SETIMAGE returns is thrown away.

I want the resource to be used when the executable has one. `DialogTemplate` carries no resource id, so I have to find the resource another way. I'll enumerate the module's RT_DIALOG resources with `EnumResourceNamesA`, using type 5, and pick one whose caption and item count match the table. Another option would be to give each table entry an id and keep it in step with the rc generator. That would mean changing the table format and the tool. Matching on caption and control count needs neither, and the fallback covers any miss. The risk is two dialogs that share a caption and a control count. I should check the table for that case, and if it exists, the match needs something stronger.

Parsing the resource needs care. A DIALOGEX header starts with dlgVer 1 and signature 0xFFFF. Next come the help id, extended style and style, each a DWORD, then the item count as a WORD, then x, y, cx and cy. That puts the count at word index 8 and the menu field at index 13. The menu and class fields are each name-or-ordinal. A value of 0 takes one word, 0xFFFF takes two, and anything else is a null-terminated string. After those two fields comes the title. I'll reject anything shorter than 26 bytes or missing the DIALOGEX signature. A plain DLGTEMPLATE has a different header and would give wrong offsets. The table's caption is ANSI and may be null. I'll convert it with `MultiByteToWideChar` on CP_ACP, treat null as an empty string, and drop the terminator so the comparison with the resource title works.

The template pointer that `LockResource` returns lives as long as the module, so it can go straight to `DialogBoxIndirectParamA` without copying. That call handles DIALOGEX templates the same way whether they come from a resource or are built in memory. The vector `words` must still be declared in `runOn`'s scope so the fallback template stays alive while the dialog runs.

There is one side effect I have to handle. A static with SS_BITMAP in a resource dialog loads its own bitmap from the resource when it is created. When `setPictures` then sends STM_SETIMAGE, the previous bitmap comes back as the return value, and nothing else owns it. So I'll delete any bitmap that comes back. For the built template the static probably starts with no image, so the return value is null and nothing is deleted. The bitmaps in `run.bitmaps` are still ours and are still freed after the dialog box returns. I also need to update the header comment, which says the table is always turned into an in-memory template.

Tests should cover a few cases. A dialog with a matching resource should run from that resource, and its control ids and positions should line up with the table so `dialogProcedure` and the inspection code still find their items. A table caption with no resource should fall back to building the template. Two dialogs that differ only in control count should each pick the right resource. An empty or null caption should work. Picture controls should show the table's bitmap and leak no GDI handles, which I can check by comparing GDI object counts before and after the dialog runs. The rc generator probably needs a look too, to confirm it writes DIALOGEX and not DIALOG.